The drawing view lacks everyday editing commands. The Edit menu has no Undo (元に戻す), Redo (やり直し) or Copy (コピー) items. Redo has no shortcut at all, and Ctrl+C does not copy. Alarms can be set one memo at a time, but nothing lists every pending alarm so one can be opened or removed. The settings dialog has no switch for pen pressure. I want those commands, an alarm list reachable from the File menu as アラーム一覧, and a pen-pressure option. Without them, mistakes are hard to back out and forgotten alarms are hard to find.

This header holds the numeric identifiers for dialogs, controls, commands and timers. Everything the other parts of the work need (menu items, accelerators, message-map entries, the new dialog's template, the settings checkbox) must first have an ID here. ID_EDIT_UNDO and ID_EDIT_COPY probably come from the framework, since the accelerator table already uses them. Redo has no such ID, so I add ID_EDIT_REDO. The command range has a free slot at 32775 between ID_PEN_WIDTH_MENU and ID_COLOR_SETTINGS. ID_ALARM_LIST fits the free 32807 just before ID_ALARM_MENU. Neither collides with the ID_ALARM_FIRST to ID_ALARM_LAST range that starts at 32809.

For the alarm list dialog I take IDD 148, following IDD_FOLDER at 146. I still need to check that nothing else uses 148. The list and its delete button get 1032 and 1033. IDC_SETTINGS_PEN_PRESSURE also gets 1032. Control IDs only need to be unique within one dialog, and the file already reuses numbers across dialogs: 1028 is both IDC_SETTINGS_DEFAULT_FOLDER and IDC_FOLDER_CREATE. So I follow that habit rather than hunting for globally unique numbers.

The list must stay current when an alarm rings or another process edits the store. Listening for store changes would be neater, but the view already polls with kAlarmCheckPeriodMs and kSelfLaunchCheckTimer, so I poll too. The dialog gets its own timer, 302, with a 1000 ms period. That is short enough that a rung or removed alarm drops out of the list quickly while the dialog is open. Tests should check several things:
- the alarm list's rows, ordered soonest first, with repeating alarms included;
- that tapping a row opens that memo and deleting a row removes its alarm;
- that Ctrl+Y, Ctrl+Shift+Z and Ctrl+C reach redo and copy;
- that the bell button shows pressed with the alarm's time in its tip, then reverts once the alarm is removed.